Scenarios have no direct way to drive the FMS CDU. Typing a route today means a separate click at panel coordinates for every key, plus a hand-placed frame after any key the CDU only acts on at its next paint. That makes route scenarios tedious to write and easy to break. A scenario should be able to name CDU keys and type words in a single `cdu` line, and get correct pacing without extra frames.

Run's command switch already dispatches print, watch, snapshot and the other kinds. The parser will yield a kCdu command that carries an ordered list of CduKeyPoint, so the runner needs a case that carries that list out. It finds the panel's "FMS" instance, where the parameter is an empty string, and clicks each point through host_.Click. Some keys, such as LEGS, only set one-shot flags that the CDU paint clears. If the next key is clicked before a frame runs, the effect is lost. So after each key marked applied_at_paint I call host_.RunFrame once, the way a pilot's pace would space them. I could have had the parser expand the line into click and frames commands instead. Keeping it as one command keeps the errors tied to the CDU.

Failures must say what went wrong. A missing FMS instance and a point with no mouse area each return false with a message that names the gauge, and the second names the coordinates too. The parser counts the frames a cdu line runs, so the scenario's frame limit still applies. Tests should cover how keys and typed words are parsed, the frame count, and a full run that snapshots the LEGS page.